In the open dialog's detail list, file sizes can appear cut off instead of in full, so a user may not be able to read how big a file is. Every size should show whole, whether it is a few bytes or several megabytes. While this is being fixed, the dialog should also stop being built at start-up, since it is not needed until the user first chooses to open a file.

Right now the TForm1 constructor builds OpenDialog1 as a QFileDialog. It sets it to use Qt's own dialog, to be read-only, to hide the filter details, to accept opening and to allow any file name. Nothing sets the width of the size column, so the details view probably uses its default width, and longer texts such as a size in MiB can be cut off. Putting more column setup into the form's constructor would make it longer and would add work to start-up. So I am moving the whole setup into a small factory, NewOpenDialog, in a file of its own. Open1Click creates the dialog the first time it runs and keeps it after that, so the folder and the name last chosen are still remembered for the window's life. The member stays nullptr until the first "Öffnen", and the header should say so. Any other code that uses OpenDialog1 earlier still needs a look for that null case.

The test writes three files of 178, 20000 and 3000000 bytes. It opens the dialog on that folder and checks that the details tree view is visible. It expects "178 bytes", "19.53 KiB" and "2.86 MiB". Each size cell must be at least as wide as its text plus the style's focus-frame margins.